A server that sends a download one byte every few seconds never falls silent, so today nothing stops it: the wizard can sit in the download step for ever with no way forward. Such a download should fail once a minute has brought less than 1 KB. The failure should show as a failed download and be logged as "a.dll: the link is too slow" (for that file). The window must keep handling events the whole time.

The download step probably only gives up when the connection goes quiet or breaks. A server that pauses between bytes but never stops sending defeats that, because each read succeeds in time. The size query already has its own trickling test, ATricklingSizeQueryFailsAtItsLimit, so the remaining gap is the file download itself. A user facing such a server would see a wizard that neither finishes nor fails.

I want a rate check over a window, not a deadline on the whole file. A fixed total time would fail large files on slow but honest links. A per-read silence timeout is what the trickle already gets past. Measuring what a minute brings, and failing below 1 KB, catches the trickle and lets steady slow links finish. The first window starts when the download starts. So failure should come no sooner than about a minute after the click, and not much later. While it waits, the download must keep pumping events rather than block the window, or the user cannot cancel or even repaint. The failure should land in the ordinary download-failed state and write the reason to sendrift.log, so it reads like any other failed download.

The test serves /Update/a.dll with a short body and a 4-second pause before every byte after the first. Without the check that would take well over the 90 seconds the test waits. The test lists the updates and then clicks to download. It checks that DownloadFailed arrives between 59 and 75 seconds after the click. A 50 ms timer records the longest gap between its ticks, and that gap must stay under a second. Finally the test checks the log line.